Across the sound-effect code, every short filtered noise hit (a tick, clap, tap, click or splat) repeats the same three steps by hand: make white noise, run it through a low-, high- or band-pass filter, then apply a decay envelope. This repetition is noisy to read and easy to get subtly wrong. I want one shared way to build such a burst, used everywhere including the drum rattle and applause effects, with no audible change to any sound.

Right now DrumRattle builds each tick with synth::WhiteNoise, synth::HighPass at 1500 and synth::Decay(0.0003, 0.003). Applause builds each clap the same way, but with a BandPass whose centre is 1100 plus 900 times a random magnitude, a q of 1.1, and a decay of 0.0008 and 0.008. The library's Hit, Kick, Snare and HiHat, and the UI, mouse and hit effects, all repeat this pattern. I am adding synth::NoiseBurst with a synth::Filter selector (Low, High, Band). It runs the three steps in the same order: noise, then filter, then Decay. Several call sites omit q, which probably means the filter functions have a default q. NoiseBurst therefore needs that same default so those calls keep their current output, and I still need to confirm what the default is.

A subtle edge case is Applause. rnd.Next() is called for the centre frequency, and it is also called later for the MixAt level. Moving the centre computation into the argument list keeps it evaluated before that later call, so the random sequence and the output stay unchanged. I chose an enum switch rather than passing a filter callback because it keeps each call site to a single readable statement. A good test would render each affected effect, for example DrumRattle, Applause, Kick and HiHat, and check that the samples are unchanged compared with the hand-written three-step version.